The native code releases the GIL around blocking filesystem work, such as the stat of the pyproject marker, the directory scan in remove_old_logs and the exclusive create loop in create_log_file. Each place hand-writes its own release scope and its own catch that turns a core OsError into a Python OSError. The copies differ in small ways, and results leak out through variables declared before the scope. I want one shared, consistent way to run such work without the GIL and report its failures, so every module behaves alike and new call sites cannot get it subtly wrong.

Today log_directory declares an uninitialised bool and assigns it inside a py::gil_scoped_release block. remove_old_logs wraps its opendir/readdir/stat loop in a try that opens a release scope and catches core::OsError to call kp::raise_os_error with the errno and the caller's directory object. create_log_file does the same around the O_EXCL create loop but calls raise_os_error(e), without a path object. The same pattern, with small differences, appears in the hashing, rename, fsync, settings and install code. It is verbose and easy to get subtly wrong, and the "declare first, assign under release" style leaves variables briefly uninitialised.

I will put this in a shared GIL header: a without_gil that runs a callable with the GIL released and returns its value, and a without_gil_on that takes one or two Python path objects and reports an OsError against them. With that, log_directory can initialise checkout from the lambda's result, and remove_old_logs becomes a single call that names directory. A single helper is better than a macro or a per-module copy. The archive code already has a local without_gil that catches everything, and it can be rebuilt on top of the shared one so there is only one place that touches the release.

create_log_file is the delicate case. Once plain without_gil stops catching OsError there, the error has to reach Python some other way. That probably depends on this module registering the core exception translators. I need to check that before I drop the catch, because the make_dirs helper keeps an explicit catch for exactly that reason. I also want to keep releasing the GIL out of destructors, and to keep forced unwinding passing through catch-all blocks. Both probably belong with the helper's rules, and the TarReader destructor and the install cleanup need to follow them.

Tests should pin the behaviour, not the mechanics. remove_old_logs on a missing directory must still raise an OSError whose filename is the directory given. A create_log_file failure, such as an unwritable directory, must still surface as an OSError. log_directory must still choose the checkout logs directory when pyproject.toml is a regular file, and the user data directory otherwise.